The letter written under each note on the staff is always the English letter, whatever language the interface is in. Names should follow the installed translation: H in German, with B for B flat, and Do, Ré, Mi in French. They should change at once when the language changes. Longer names must not run into the neighbouring notes' names.

Today drawLabel takes a single char from labelLetter, which is the natural note's letter, or the letter above for a black key written as a flat. The laid-out text is cached per char in m_labelCache, alongside one m_labelFont and m_labelAscent. That cache is only thrown away when the font or zoom changes. A translated name is a QString of varying length, so the cache has to be keyed by string. Each entry has to carry its own font, horizontal offset and ascent, because a name too wide for its slot gets a narrower font and is centred under the head, while a single letter still starts at the head's left edge. B flat needs its own translatable string, since German names it B while B natural is H.

The cache also goes stale on a language change, so I'll override changeEvent to clear it on LanguageChange. I'll expose a static labelText so a test can check names per locale through the real catalogues. That test should cover sharps, flats and B flat, and confirm that switching language changes the result. A second test should grab the widget and check that French names keep a gap between slots, both at handheld size and zoomed.